The "Create Models Options" window and the chart left by "Reset Velmora Chart Window" are held in file-level globals. They outlive the network windows controller that made them, so they leak across controllers and can even carry a window from one test or main window into the next. Each controller should own these windows, reuse them for its own commands, and free them when it goes away. That keeps their lifetime predictable and tests isolated.

Today frmMChart sits in an anonymous-namespace QPointer in the controller source. The model options window lives in a similar namespace-level QPointer beside ShowModelOptionsWindow, which takes no argument. Neither is tied to any owner. They have no parent, so nothing deletes them when NetworkWindowsController is destroyed. A second controller, such as one in a later test, would pick up the first one's window. The tools controller is already moving its graph and reports windows out of function statics into members, so I'm doing the same here. I'll hold both as QPointer members of the controller. ShowModelOptionsWindow and CloseModelOptionsWindow will take the handle by reference instead of hiding their own state. A destructor will close the options window and delete the reset chart.

QPointer matters here. The chart has WA_DeleteOnClose, and ResetChartWindow calls deleteLater on a hidden earlier one, so the member may already be null or pending deletion. Deleting a null QPointer is fine. One thing still needs a look: whether a deleteLater pending when the destructor runs causes a double delete. Plain delete clears the QPointer, and the posted deferred delete is dropped with the object, so it should be fine. Callers of the old no-argument functions must be updated, the element windows test included, which should pass its own handle and close it afterward so nothing leaks into later tests. Anything that relied on CloseModelOptionsWindow running when the model closes also needs checking.